Listing a vault is slow because every file goes through our strict JSON reader, which is built on the JSON library's event interface. The library's lexer records every character it reads for its error messages, and that makes each parse several times slower than it needs to be. Strict parsing should become fast enough for thousands of files. It must keep accepting exactly what it accepts today, build the same values the library would, and still reject duplicate member names, excessive nesting and non-UTF-8 strings. Errors should read plainly, with a line and column.

Today the strict reader is a `StrictBuilder` deriving from the library's `json_sax`. It assembles the DOM from callbacks, refuses a repeated key inside one object, and caps depth. Its errors come from the library's exception text, with the bracketed `[json.exception...]` tag stripped off. It is correct, but the cost sits in the library's lexer, which keeps every character for its diagnostics. A SAX subclass cannot turn that off. Parsing with the DOM parser and checking afterwards doesn't work either, because that parser silently keeps the last duplicate, so the duplicate is gone by the time I could look for it. So I am replacing the builder with a small hand-written RFC 8259 reader, `Reader`. It walks a `string_view` with a cursor, fills a `json` directly, and reports failures through one `fail` helper. That helper works out the line and column by counting from the start of the text to the cursor and appends "at line L column C".

Because I now own the grammar, the edge cases are my problem. Integers must land in the same representation the library picks. Unsigned 64-bit max stays an integer and the value one past it becomes a float. `-0` and `1e-400` must come out the same as well. I include `-0` and `1e-400` in the agreement list. `1e999` overflows, so I reject it as out of range. Strings need escape handling, including surrogate pairs. That covers a lone high surrogate, a lone low one, and a truncated or malformed `\u`. They also need raw control characters rejected and UTF-8 validated, which includes the encoded-surrogate form `\xed\xa0\x80`.

The error messages are new wording, so I want every message and its exact position pinned by a test. That covers empty input, truncation mid-object, trailing commas, trailing garbage, a leading zero, a bare `-`, `1.`, `nul`, unterminated strings and each string fault. That locks in both the text and where the cursor sits when we fail. Any caller or test that matched the old library-derived text still needs a look.

For valid input the best check is agreement with `json::parse` on a spread of documents: whitespace variants, every escape, multibyte UTF-8, and the boundary numbers. I compare both the value and `dump()`, so that a difference in number type that `==` might not catch still shows up.